Peeking at or checking the main deck does not reliably show which cards will come out reversed, even though drawing those same cards marks them with the reversed mark. Players need peek and check to list each main-deck card exactly as the next draw will give it.

In a table save, a main deck's draw pile stores an orientation string next to its cards. For example, "#t,,draw=RU:A,B" means A comes up reversed and B upright, and the deck entry "#t,,deck=R,m" marks the deck as one that uses reversal. Drawing evidently reports A with texts_.reversed_mark attached. Peek and check probably go through a separate listing path that prints the stored card names without reading the orientation string, so they can disagree with what a draw actually yields. I want to check whether that is the case before changing anything.

The simplest fix is to have peek and check reuse whatever the draw path uses to turn a card and its orientation into text, so the three commands cannot drift apart again. Copying the mark logic into each command would invite that drift. The test should pin down that "peek,2", "check" and "draw,1-2" all give the same "A(R),B" for the same save. It should mix a reversed card with an upright one so that both the mark and its absence are checked.